When a file cannot be opened or created, the message the user sees ends with the system's English cause text, such as "No such file or directory", "Is a directory" or "Permission denied". The rest of the program speaks Italian, so every such error should end in a fixed Italian cause, for example "non esiste", "permesso negato", "non è un file" or "in uso da un altro programma". A FIFO given as a file should be refused as "non è un file" rather than treated like an ordinary file. The error code must still be kept as the cause.

Today a failed open or create in TFileStream produces a short message such as "Cannot open file X" or "Cannot create file X", and the full text read back appends a cause. For most errors that cause is the library's English description of the errno. The held-file case already uses the program's own wording, "Another program holds the file", but it is English as well. The result is an Italian interface that breaks into English exactly at its errors. Those texts also depend on the C library and the locale, so users and tests can see different strings.

I want the program to own the cause text. Each errno it expects maps to an Italian phrase: ENOENT to "non esiste", the lock conflict (EWOULDBLOCK) to "in uso da un altro programma", permission errors to "permesso negato", and EISDIR to "non è un file". I prefer this to setting a locale and keeping the library's strerror, because that would still vary with the system's translations and could not be pinned in a test. The short message stays as it is, and the stored errno stays the cause, so callers that check the code are not affected.

A FIFO is the edge case. Opened for reading it is not a regular file and could probably block waiting for a writer, so the stream should refuse it. It should report EINVAL with the same "non è un file" text as a directory. In the test I create a FIFO with mkfifo in the temporary directory and open it with fmOpenRead | fmShareDenyNone. The test has to pin, for every case, the errno, the short message and the full Italian text. The expected strings in the other tests that check error output from kvn, tivarda and the window also need updating.